Starting playback in TAudioPlayer2::Play() currently opens the SDL audio device first and only afterwards sets up the playback clock, lead-in and per-device flags. During that gap, the device's thread already exists while this state is still being written. All playback state should be ready before the device's thread starts. A failed open should leave no stale clock behind.

Play() calls SDL_OpenAudioDevice and then, under mutex_, builds clock_ from have.freq and have.samples, sets leadIn_ and clears threadRaised_, endPosted_, requestPosted_ and the peak levels. Once the open returns, SDL's audio thread for that device exists. It probably reaches Callback through userdata, which reads this state. So the order leaves a window in which the thread can see an empty clock or the flags from the previous device. I want the state in place first. The open passes 0 for allowed changes, so SDL converts to exactly what was asked, and want.freq and want.samples are the values have would report. That lets me fill clock_ and leadIn_ from want before the device exists. I prefer this to keeping the order and holding mutex_ across the open. Holding the lock while SDL spins up its thread could block that thread in the callback, and reordering makes the question go away.

The failure path then changes. If the open returns 0, I still quit the audio subsystem and throw with the SDL_GetError text, but before throwing I take mutex_ and reset clock_ so no clock is left for a device that never opened. generation_ and device_ are still assigned only after a successful open. A test should check two things. First, after a failed open, clock_ is empty and the error message is unchanged. Second, after a successful open, the clock uses the requested rate and period.